The shared test main always builds a QApplication, so every test program that uses it must link Qt Widgets. That is true even for programs that only measure text and need no widget. Such programs should be able to use the same test main with only Qt GUI.

Today the QtEnvironment's SetUp creates a QApplication from a static argc/argv, and TearDown deletes it. This means the file includes QApplication and needs the Widgets module at compile and link time. A test program that only measures text, for example with font metrics, needs nothing more than a QGuiApplication. The hard dependency forces it to pull in Widgets anyway. Keeping a second copy of the test main would duplicate the environment setup.

I'll choose the type at compile time based on QT_WIDGETS_LIB. Qt's build integration probably defines that macro when a target links Qt Widgets. Under it I include QApplication, and otherwise QGuiApplication. A TestApplication alias is used for both the member and the construction, so the rest of the environment stays the same. QApplication derives from QGuiApplication, so widget tests keep their current behaviour. The build files for a text-only test target still need a look, to drop Widgets from its link so the macro goes undefined. A test should confirm that such a target builds and runs on the offscreen platform without Widgets.